The facade's internal machinery and its public-facing declaration are tangled together. Tests, benchmarks and the command-line tools build the facade by including the public "quorvela/Quorvela.h" header and calling its create() and Completion directly. We want internal code to depend on a separate core facade type, so the public header can stay a thin surface for apps while internal tooling keeps full access.

This integration test currently includes "quorvela/Quorvela.h" and uses Quorvela throughout. It builds the facade with Quorvela::create(platform), stores it as std::shared_ptr<Quorvela>, and the Results helper hands out Quorvela::Completion callbacks. The core implementation is moving into QuorvelaCore, declared in "core/QuorvelaCore.h", which provides create, shared, installPlatform and the Completion alias. So every internal consumer has to switch over: this test, the stress test, the benchmark with its ForwardToFacade weak pointer, and the push and workspace command tables.

I could keep using Quorvela and rely on it forwarding to the core. But these tests call setters and delegate hooks such as pushReceived, and those probably belong on the core type. Pointing them straight at QuorvelaCore keeps them testing the real engine. In this file the change is just the include swap, the Completion type in Results::handler, the create call, and the facade member type. The test bodies should behave exactly as before. The thing to confirm is that QuorvelaCore::Completion keeps the unsigned long signature the lambdas expect, and that the existing assertions still pass without edits.